The in-process accessibility test keeps its own hard-coded list of the form's controls, with role, name and value for each. The AT-SPI bus tests and the end-to-end tests need the same facts, and separate copies drift apart. The test also only checks that a description is non-empty, and it checks neither position nor size. I want one shared table of the controls that all three suites read. It should give exact descriptions and geometry. It should also fail when a control is missing from the table or when the order differs from what a screen reader lists.

At present everyControlIsDescribed_data builds its rows in code with a small lambda. Each row is an object name, a QAccessible::Role, an expected name and an optional value, with strings such as the "赤 255、緑 255、青 255" swatch values put together inline. The test function looks up the widget by name and compares role and name. It compares the value only when one is given. For the description it asserts only that it is not empty. Nothing checks the widget's geometry. Nothing checks that the list covers every child of the window either, so a control added to the form would go untested without any failure.

The underlying problem is that this list is knowledge the other suites need too. So I am moving it into a tab-separated file, tests/controls.tsv, reached through a TESSALU_CONTROLS path macro. The build files have to define that macro for this test and hand the same file to the bus and end-to-end tests. I still need to check those for the wiring. Each row has nine columns: control, role, name, description, value and the four integers of a box. The reader skips blank lines, '#' comments and the header row whose first field is "control". Any other row that does not have exactly nine fields stops the run with qFatal, and so does a file that cannot be opened. A broken table should fail loudly, not quietly shrink the test set. Splitting on '\n' after opening in Text mode handles line endings, and a trailing newline gives an empty line that is skipped.

The table writes roles the way they appear on the AT-SPI bus, because that is what the bus tests compare against. Here I need a small mapping back to Qt roles: "label" to StaticText, "text" to EditableText, "image" to Graphic, "filler" to Client, and "push button" to Button. Any role name that is not in the mapping gives NoRole. The test then rejects NoRole with an explicit message, so a typo in the table does not show up as a confusing role mismatch.

Descriptions become an exact QCOMPARE, since the table now states them. Value stays optional, because an empty cell means the control has no value to check. Geometry is harder. Labels resize to the font's line height, and with Noto Sans CJK JP that height is taller than the designed box. So for QLabel widgets I compute how much the height grew. I expect the widget to be the box widened by half that growth on top and the rest below, which keeps the centre line. Other widgets must match the box exactly. I also assert that the growth is not negative, since a label that shrinks would mean something else is wrong. Comparing the whole QRect covers x, width and the vertical shift together.

A separate slot, theTableHoldsEveryControlInOrder, walks the accessible children of a Form1 and collects their object names. It compares that list against the table's control column. This one check catches missing rows, extra rows and wrong order. The order matters because the bus and end-to-end tests probably rely on the child index.

QFile needs including. The removed inline rows must match what goes into the TSV. For example, Label2_4 has an empty name and Picture1_2 has the value "なし", and those carry over as cells.